In the address book window, the "とじる" close button overlaps the bottom edge of the third slot panel, so the layout looks cramped and broken. The button should sit fully below the last panel, with the window tall enough to hold it.

The constructor of TAdrbook builds three slot panels at y = 8 + 56*s, each 50 high, so the last panel spans y 120 to 170. Button1 sits at 174 - 8, which is 166, so its top edge runs 4 pixels into that third panel. The odd "174 - 8" expression looks like an adjustment that overshot. I set the button's top to 176, leaving the same 6-pixel gap the panels keep between each other (56 stride minus 50 height). I keep the panel geometry and the button's x, width and height as they are.

Moving the button down 10 pixels puts its bottom at 200. That would crowd or clip the form's lower edge at the current height of 196, so I raise the Form height from 196 to 206 by the same 10. Whether that height counts the title bar still needs a look, so a check should confirm that the button lies fully inside the client area, below the third panel, and is not clipped.